Opening an import source gives one vague outcome, "incorrect file", for every failure. An empty file, a folder, a file that is not a database at all, a damaged one, one we may not read, and one that only lacks a table all look the same. The user gets no useful words. Opening may also create or read journal files beside someone else's file. If the file changes after its list is shown, nothing notices. A Null or non-numeric asset count quietly takes every asset row. I want each cause told apart, the outside file left untouched, and later changes to it detected.

Today `ImportSource::open` opens the file with `openOutside` and calls `refuseTriggersAndViews`. It then runs the integrity check and looks for the main and continuation tables and their key columns. Every failure returns `OpenOutcome::IncorrectFile`. Any `DbError` text goes back raw as the reason. A folder gets the same outcome as a missing table, and a 0-byte file is not caught before the database layer sees it. The session can't react differently to "not a database" and "a database of the wrong shape". The raw driver text means little to a user.

I'll split the outcome in two. `MissingTable` covers a real database that lacks the main or continuation table. `Unreadable` covers everything else. The open moves to `openImmutable`, so no journal or log is created or read beside the source. That also means the database's own journal can no longer be trusted to keep the view stable, so I record the file's size and last-modified time at open. A `changedSinceOpened` check compares them later and otherwise defers to `db::PendingChangesBeside`. Opening itself gets its own try block, so the error number can be turned into words. For `kErrNotADatabase` I read the first 16 bytes: the SQLite header means "the file is damaged", anything else means "it is not a database". `kErrCannotOpen` maps to a permission message and `kErrDiskIO` to a disk message. Anything else keeps the driver text, which for 3196 names the journal or log beside the file. An immutable open probably defers reading the header until the first query. So inside the later block, a not-a-database error is also reported as damage.

Instead of having `refuseTriggersAndViews` throw, I'll ask `triggersAndViews` for the list. That lets the reason name the first trigger or view and its type. The table checks become two passes: every table's existence first, then the DCLNO columns. That way a missing continuation table is reported as `MissingTable` even when the main table also lacks a column. The `db` object now lives outside the try so it can be moved into `out` after the checks.

Item counts need care. `CountOf` converts with `toDouble`, so "inf" or "1e300" reach a `static_cast<qint64>` with no meaningful result. I'll reject non-finite values and clamp at 1e15. For the unreadable case the tables differ. PropRentDetails keeps taking every row found. For CGTDetails, an unreadable CGTMaxNum should take no assets and set `assetCountUnreadable` on the staged record. Guessing assets into an assessment is worse than taking none and saying so. `ItemRows` gets a rule argument and an optional out-flag for this.

Other code has to follow. The session's `tryOpen` must carry the reason back and turn `NotFound` into "it cannot be found". The session needs a way to tell the user why a file is unusable: the sister window pairs it with its version message, and last year's window beeps and then shows it. Asset capping moves out of `ApplyAssets` into a question asked up front. Every place that switched on `IncorrectFile` still needs a look.

Tests should cover:
- a 0-byte file and a folder: `Unreadable` with their specific reasons;
- random bytes ("it is not a database") against a file that has the SQLite header but is corrupt ("the file is damaged");
- a missing continuation table: `MissingTable`;
- a missing DCLNO or Surname column, and a view or trigger named in the reason: `Unreadable`;
- CGTMaxNum Null: no assets and the flag set;
- MaxNum Null: every entry row;
- counts "inf" and "1e300": treated as unreadable or clamped;
- `changedSinceOpened`: empty right after opening, non-empty once the file is rewritten with a different size or time.